The decoder's audio source file, its header and its block-equivalence test don't follow the project's formatting conventions. The file's own header is included in the middle of the project include group instead of first. Single-statement loops sit on one line with their bodies. Some lines, including the long pointer list in DoReset and several declarations and test statements, run well past the column limit. There is also an empty anonymous namespace spread over several lines. I want these files brought into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

The source file includes its own header, effect/guitar_decoder.h, between effect/decoder_block.h and runtime/numeric.h. The usual convention is to include the matching header first, in its own block, so the header is shown to compile on its own. The kernelsChosen initializer has the loop over widths 8 and 4 and its early break all on one line. DoReset lists its thirty-one member pointers, from MidTrimGain to SerializeIndex, packed several to a line, and some of those lines are very long. The empty anonymous namespace takes three lines.

I am doing this as a pure formatting pass, the kind the project's formatter would produce, not as any restructuring. It would be tempting to replace the DoReset pointer list with something else, such as a member-pointer table like kVariables in the test, or default-initialising a struct. That would change code, not layout, and could change which members get reset. So I keep the exact same brace-initializer list in the same order and only put one entry per line. The empty namespace could simply be deleted. Collapsing it to one line is the formatter's choice, and deleting it is a separate decision I'm not making here.

Moving the self-include to the top changes include order. The header then comes before cmath and initializer_list, so if it quietly relied on something included earlier, this would expose that. Probably it stands alone, but the build will tell. In the other files, the header's long member declarations wrap onto continuation lines. The test's kVariables table gets its alignment redone, the ranges table is re-aligned into columns, and the long cast statements in compareBlocks are split. All of these keep the same tokens and the same order.

Nothing new needs a test. The existing block-equivalence test in compareBlocks and the random-settings checks should still pass unchanged. That shows reset still clears every listed member and the kernel selection still runs once at load. A check that the formatter reports no further changes on these files would hold the result in place.